The frame benchmark for buttons and animation controllers times frames and computes its allocations-per-frame and quads-per-frame counters in its own hand-written loop. Other screen benchmarks probably need the same timing and counters. That logic should live in one shared place so every benchmark reports the same counters in the same way, rather than each one keeping its own copy.

Right now BM_FrameOfButtonsAndControllers reads screen.counting()->quads and g_allocations before the loop. It calls screen.frame() once per benchmark iteration and counts frames. Then it divides each delta by the frame count, using 1 if no frames ran, and stores allocations_per_frame and quads_per_frame in state.counters. None of this is specific to buttons or controllers. It only uses the BenchScreen's frame() and counting(). I am moving it into BenchScreen as a member that takes benchmark::State&. The benchmark body then becomes one call, and other screen benchmarks can reuse it without copying the divide-by-zero guard and the counter names.

BenchScreen now needs the benchmark header, <cstdint> for int64_t, and AllocationCounter.h. This file no longer uses g_allocations, so it drops that include. One edge case remains. counting() returns the result of a dynamic_cast, so it is null when the screen draws into a backend other than the counting one. The shared helper still dereferences it without a check, the same as the old loop did. A test should confirm that both counters keep their exact names and per-frame values.